After an export, the main window builds the result message itself from the export outcome. The wording of "Export ukončen." and the two "ERROR : Soubor … nelze …" messages should live with the export logic, so it can be tested without the GUI and stays the same wherever export is used.

Right now TwMain::mnExportClick gets a file name from exportFileChooser or AskExportFile and returns if it is empty. It then switches over karo::ExportResult. Done maps to "Export ukončen.", CannotOpen to "ERROR : Soubor <name> nelze otevřít." and CannotWrite to "ERROR : Soubor <name> nelze zapsat.". The Czech strings are tied to a Qt window, so a test has to drive the dialog to check them.

I'll have the karo side turn an ExportResult and a path into a std::string through a helper, karo::ExportMessage. The window keeps only the conversion: it stores name.toStdString() in one path and uses it for both ExportFile and the message, then wraps the text with QString::fromStdString and PlainMessage. The helper has to produce the exact same three texts, including the "ERROR : " prefix and the file name in the error cases. The UTF-8 round trip through std::string needs a look for non-ASCII names. Tests should check each result value's text against a sample path.